The sprite benchmark no longer matches how the runtime is now organised. The window handle and client size have moved off the OpenGL device into the shared runtime state. The single platform accessor has been split, with video work such as creating, showing, swapping and polling windows going through its own interface. Deleting the device also no longer frees the sprite and the window on its own. The benchmark should build and run against this layout, set up its window and device the way the runtime and the GL tests now do, and clean up what it made before resetting the runtime state.

Today the benchmark's measuring function asks `platform()` for a window, shows it, and then writes the window handle, width and height into fields on the `OpenGLZodidoze` device before calling `setup_2d`. Each frame swaps buffers and drains messages through `platform()`. At the end it deletes the device, with a comment that this deletes the sprite and the window. `main` also goes through `platform()` for `video_init` and `video_quit`. The surrounding code has moved on. The GL test fixture and the host tests now store the handle in `g_runtime.window_handle` and the size in `g_runtime.window_width` and `g_runtime.window_height`. Video calls go to `os_video()`, and process-level calls such as opening the console go to `os_process()`. So the benchmark no longer fits the runtime it measures.

The fix is mostly mechanical. Every `platform()` video call becomes `os_video()`, and the window handle and size go on `g_runtime`. They still have to be set before `setup_2d`, which probably reads them from there now. Teardown is the part that needs care. The old comment on `delete device` can no longer be trusted, so I will call `device->release_all()` explicitly to free the sprite and the window, then delete the device, then reset `g_runtime`. I considered using the tests' `reset_runtime_state()` here as well. I am keeping the explicit release plus `RuntimeState()` so the benchmark owns its own teardown. Whether `release_all` destroys the window exactly as the old destructor did still needs a check in the device code.

There is no test for the benchmark itself. The check is that it builds, that `measure_runtime` runs more than once per process (the flushing and non-flushing runs) without leaking windows, and that a later run can create a window after an earlier one has torn down.